In the letter designer, paragraph indents look far too large. The letter stores them in its own high-resolution layout units, but the editor treats those numbers as screen pixels, so a half-inch indent is drawn several inches wide. The paragraph dialog reads and writes those same mis-scaled values. The font and size boxes also do not follow the caret, so they do not show the formatting of the text being edited. The editor should show indents at their true size, and the stored letter and any RTF output must keep the right values.

At present the designer calls Editor->setDocument(&Document.Content()), so the QTextEdit edits the letter's QTextDocument in place. The letter keeps block margins and text indents in the units of its layout, TRichDocument::LayoutDpi. QTextEdit reads those same numbers as screen pixels. That is why indents show far too wide. ParagraphSettingsClick and ApplyParagraphSettings make it worse, because they read caret.blockFormat() and Document.Content() directly and pass raw values through TParagraphSettings. Load RTF has to detach the editor with setDocument(nullptr) and then reattach it, and done() detaches it again.

I could convert units at the RTF reader and writer, but then the letter itself would hold screen pixels, and the merge, preview and writer would all depend on the monitor's DPI. I would rather leave the letter in layout units and let the editor show its own copy. In ReloadFromLetter I clone Document.Content() and scale every block's left margin, right margin and text indent by logicalDpiX() / LayoutDpi. I fall back to 96 when logicalDpiX() is not positive. The clone is kept in a unique_ptr member, Shown, and the editor shows that. CommitToLetter clones Shown, scales it back by the inverse factor and hands it to Document.Adopt. The setDocument(nullptr) juggling in Load RTF and done() is no longer needed, because the editor never points at the letter's document. I switch to the new clone before the old one is released.

Every path that reads the letter must commit first. Execute commits only after the dialog is accepted, so Cancel leaves the caller's document as it was unless one of the other committing actions ran earlier. Those actions are Save as RTF, Insert RTF, Preview and the spelling check, and Load RTF writes into Document directly. The spelling check commits, works on Document, and then reloads. Its selection callback can no longer hand Document.Caret() to the editor, since that cursor belongs to another document. Instead I copy its anchor and position into a cursor on Editor->document(). The spelling dialog is also getting a Started guard so a check is not begun twice. I probably need to look at whether that matters for the commit-and-reload order here. Insert RTF takes the caret position from the editor, commits, builds a cursor at that position in the letter, inserts, and reloads. The positions match because the clone has the same text. Load RTF copies the file into Document and then reloads.

The paragraph dialog now works in letter units. The current block format is scaled by 1 / ScreenPerLayout() before TParagraphSettings::From. In ApplyParagraphSettings each block is converted the same way, the chosen settings are applied, and the result is scaled back to screen units before setBlockFormat. Blocks are now found in Editor->document(). Rounding on the round trip may move a value by a fraction of a unit, which is acceptable.

While I am here, I connect currentCharFormatChanged to a handler that sets FontBox and SizeBox from the format. I also call it once at construction. QSignalBlockers keep those updates from being applied back to the selection. When the format has no point size, the box shows the editor font's size.

The existing designer test has to commit before it checks document, and it must find blocks through the editor's document. A new check should apply a left indent of 720 and a first-line indent of 360. After a commit, the stored values must be within 1 of those. The editor's own leftMargin must stay under 100 pixels, since that is half an inch on screen.